When someone deletes a whole layer group (say "Temperature") from one of our own Field3D files, the reader takes that channel as never written. The file loads without complaint and the data is silently gone. A reader should be able to tell a layer that was removed from one that was never there, and report the file as damaged.

The same goes for our own-layout attributes being stripped or renamed at the same time as the layer goes. Files from older writers and from other programs must still load as they do today.

Right now StatesOwnF3DLayout treats a file as ours only when "field3d_global_metadata" has all three of "Version", "Step" and "NSimCount". In a file like that, a layer group with missing data counts as damage. But a layer whose whole group was deleted leaves no trace, so ReadF3DPartition reads it as an absent channel. I can't infer the layers that were written from the other metadata. So I'll have the writer state them: WriteF3DGlobalMetadata writes a space-separated list of the written layers' names under a new key. "Flags" is left out of the list, because a file saved again without Flags still has to load.

The reader needs a check, StatedF3DLayersHeld, declared next to StatesOwnF3DLayout in this header. It returns kOk when the list is absent, which covers older files. It returns kReadFailure when the list can't be read as a string, names a layer that isn't ours, names "Flags", names a layer twice, or names nothing. It also fails when a listed layer is not a group of "Frame.0" holding a "data" data set. ReadOwnF3DFile runs this check before the partition read, for every listed layer and not only the wanted ones. That way the result doesn't depend on which channels the caller asks for.

The list on its own should also count as stating the own layout. Otherwise deleting "NSimCount" together with a layer's data would slip past. The forged-file tests should cover:
- a removed layer, both with the list and without it;
- own attributes removed or renamed alongside a layer;
- a file with only the list;
- a list that is misspelled, duplicated or not text.

The layout test also needs to expect the new attribute.